When the HID device controller is destroyed while a claimant holds several devices, it can misbehave. A claimant may release its other claimed devices from the first device's unplug handler. The controller then touches devices that are already deleted. Destruction must cope with unplug handlers that free other devices.

Today the destructor moves m_devices out and walks it once. For each device it clears m_controller, then either calls markUnplugged on a claimed device or deletes an unclaimed one. Suppose A's unplug handler resets B, which is also claimed. B's destructor runs while B still points at the controller, and probably tries to find or remove itself in the controller's list. The loop then reaches B's stale pointer and dereferences freed memory. Clearing the pointer also leaves m_backend set, while the read thread reaches the backend through the device.

I'll split this into two passes. The first pass detaches every device and takes its lifetime() weak pointer. The second pass skips any device whose weak pointer has expired. Detaching needs a helper that clears both m_controller and m_backend under m_ioMutex. acquireReadHandle should then treat a null backend as "gone". runSinglePass should use the same helper where it drops stale fresh entries. A test should claim two devices and have A's handler reset B. It should check that only A's handler fires, that B is gone, and that A is left unplugged with no controller.